The game window's owner is kept in a separate pointer that must be set and cleared by hand alongside the display session's background frame. It should always be owned by the session's current background frame, with no second copy that can go stale.

Today AcquireGameDisplay creates the CBackgroundFrame, stores it in g.backgroundFrame, and then calls SetGameWindowOwner with it. ReleaseGameDisplay calls SetGameWindowOwner(nullptr) before hiding and destroying the frame. CreateFullscreenGameWindow then passes the file-local g_owner to CreatePlatformGameWindow. That gives two pieces of state for one fact. Any path that creates or drops the frame without the matching call leaves the window parented to a dead frame or to nothing. I will make CreateFullscreenGameWindow read g_displaySession.backgroundFrame directly and delete g_owner, SetGameWindowOwner, its declaration and the wxWindow forward declaration. Both call sites here go too. I think g in this file is the same session object, but I need to confirm that.

With no frame, the owner is null, just as after the old clear. I still need to check whether backgroundFrame is reset after Destroy, so a window created during teardown cannot pick up a dying frame. A test should pin down two things: a window created during a session is owned by the frame, and after release it has no owner.